Several ways of handing scanned pages to the data source lose them without a word. In mode 2 with send-each switched on, captures go nowhere. A 203 that the channel drops, or whose path is too long for the 259-unit message text, still counts as sent. A file list that cannot be saved, or whose path does not fit, leaves the data source without it. A read-only data source folder hides its cfgInfo.xml, and an out-of-range RotateMode is accepted. Every page should reach the data source, or the failure should be reported to both sides, including where the pages are.

Right now `SendImage` calls `m_Channel.Send` and returns 1 whatever the channel did. A block the data source never takes, or one whose text cannot hold the path, is still counted, and the file is in no list either. The window's hand-off, both in the test `RecordingWindow` and in the test-window program, calls `AddFile` only when send-each is off. In mode 2 `SendImage` returns -2, so with send-each on a capture is neither sent nor listed, and the run ends with 205s only. I am changing the hand-off to keep the returned value and call `AddFile` when it is -2. The mode-2 send-each row then expects 207 followed by 205.

For dropped or oversized 203s I considered retrying inside `SendImage`. That would block the capture path, and an oversized path would still be oversized. Instead `SendImage` returns 0 when `Send` fails and records the original path in a new `unsent` vector, guarded by `listMutex` like the list. `Finish` then delivers those paths in a file list. Anything that already went out by 203 must not appear in that list again. The existing test asserting "counted although the channel dropped it" flips to expect 0.

The list has its own length problem. `m_strConfigFolder + "/FileList.xml"` can be longer than a message can carry, and then the 207 is useless. When it is too long, I write the list under the temporary folder in `DSConfig/FileList.xml` instead, because that path is short. If even that does not fit, or the save fails, sending 207 could make the data source read an older list, which is probably what happens today. So the rule becomes: send 205 with the reason as text, and show the person a message that names the folder holding the pages. The header comment on `WriteFileList` has to say this, and a new `ReportUndelivered` does the reporting.

Two smaller issues come with it. First, `ReadCfgInfo` only looks in the per-user configuration folder derived from the module folder. A data source that wrote cfgInfo.xml beside a module that is now read-only is never found there. I read the file beside the module first and fall back to the per-user copy only when it is missing. Second, `ReadShowModel` takes any RotateMode, and a value outside 0 to 3 would blank the list. Such values are now ignored, the same as a missing element. `CopyToTemp` also changes: when the copy fails it returns the original path, which stays in place until the next start empties the working folder, so the data source is not sent to a missing file.

The tests should pin down each behaviour through what the data source and the person observe:
- RotateMode values 4, 90 and -1 each leave `m_nRotateMode` at 3.
- With `XDG_CONFIG_HOME` pointed into scratch and the ds folder made read-only, attaching succeeds from the file beside the module. Once that file is deleted, the tavrindesk copy under XDG serves. The test is skipped where a folder cannot be made read-only.
- With a config "folder" that is really a file, `Finish` still returns 1. The only code seen is 205, its text says "could not be handed on", and the one message shown also names the work folder.

For length, I build a config path of more than 300 characters from 40-character segments. A long file in mode 1 returns 0 from `SendImage`, and a short capture still goes by 203. `Finish` then sends 207 naming temp/DSConfig/FileList.xml. That list contains the long file but not 1_1.bmp. A second control whose temporary folder is equally long cannot place a list at all. It must close with a non-empty 205 and show exactly one message. This case uses a separate channel pair so it does not collide with the first.